Trailing comments in the test code are spaced inconsistently. Some sit two spaces after the code, as on the namespace-closing braces and the timestamp comments. The project wants a single space before a trailing `//` comment everywhere, so the formatter leaves these files alone and diffs stay clean.

Today this test helper puts two spaces before its trailing comments. That covers the note after the `platform::fileTimeFromUnix(1138439107)` call giving the 2006-01-28 09:05:07 UTC date, and the comment on the closing brace of `quorrin::ui::test`. The POSIX file system tests do the same: the timestamp comment in `TimesAreKeptToTheSecond` and both closing namespace comments. The cause is probably a formatter setting for comment spacing that now asks for one space, so the old two-space form no longer matches.

This is whitespace only. No code, literal or comment text changes, so behaviour and test results stay the same. I am changing the spacing to one space to match the formatter, not adding per-file exceptions. Other files with the two-space form probably need the same pass, and I still need to search for them. No new test is needed. A format check in CI would catch any that come back.